Some source files have drifted from the project's formatter style. Lines run past the column limit, continuation indents are off, and include blocks are out of order. The code should be reformatted to match the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In StyleTree, both addNoStyleIfMissing and add build a long styleIndex_.emplace call on one line. In add it is also wrapped in a negated .second check. Both lines run well past the width the formatter wants. What I want is only layout. In addNoStyleIfMissing, the StyleId argument moves to an aligned continuation line. In add, the emplace chain breaks so that .emplace and .second each sit on their own indented lines. The key pair, the size arithmetic (size() for the no-style entry, size() + 1 in add) and the BadPath message "is listed twice" all stay exactly as they are.

I could hand-tidy only the lines that bother me. But running the formatter across the tree is more consistent, so other files get rewrapped, realigned or have their includes reordered too. Some of those changes even join lines back together. Since nothing semantic changes, existing tests should pass untouched. The real check is that a format-check run reports no differences afterwards.